The simulated-device road tests each build their own harness: they set the simulator root in the environment, create the simulator, prepare the test environment, register the device families, create and start the daemon, and attach an event recorder. The GAL update road test also repeats the same plug, unplug and "start an update" steps in nearly every test. This copying makes the tests long and lets them drift apart. I want the GAL road test on the same shared runtime the Pacer50 road test uses, with the repeated steps written once, and no change in what the tests check.

Today `initTestCase` in the GAL road test does all of the harness work inline. It exports `VELORA_SIM_ROOT`, creates a `VHDevSim` in a unique_ptr, calls `initTestEnv` on an xdg folder, calls `VHDeviceFamilies::registerAll`, creates a `VHDaemon`, installs the test clock, attaches a `VHTestEvents` recorder, starts the daemon with `start(false)`, and checks that device-class flag 4 is not set. The Pacer50 road test does nearly the same thing. That is why I am moving both onto the shared `VHTestSimRuntime`. The GAL test will hold one runtime plus a plain `VHDevSim *`, taken from `m_runtime.sim.get()` so the existing `m_sim->` calls keep working. `device()`, `manager()` and `count()` will read the daemon and the event list through the runtime. The includes for the simulator, families, manager, test env, events and `QElapsedTimer` are then no longer needed here.

There are two differences to watch. First, the GAL test started the daemon with `false`, while the Pacer50 test passed `true`. I still need to check that the runtime's `start` gives the GAL test the start mode it depends on. The same goes for the flag-4 check that this file used to make itself. Second, the clock is now set after the runtime has started the daemon, where before it was set before `start`. I think that is harmless, because the clock matters only for attach times, and nothing is plugged until a test runs. `VHGalWait::setSleeper` stays ahead of the runtime start, as it was.

The other repeated code is in the test bodies. `plugNewDevice`, `updateThroughIapMode` and `unpluggedInTheMiddleOfTheFlash` each count "connected" events, advance `m_now` by 60, plug, and wait up to 5000 ms for a new connection. Several tests unplug and then wait for `device()` to become null. Four tests open with `plugNewDevice` followed by the same `firstPass` call to `updateTotal` with `STATE_UPDATING`. I will write these once as `plug()`, `unplug()` and `startUpdate()`. I am keeping them as private member functions that use `QVERIFY`, like the existing helpers, not returning bools, because a failure should still be reported at the exact check that failed.

One test changes order slightly. In `updateThroughIapMode`, the count of connections was taken before the unplug, and the clock was advanced before `boot`. With `plug()`, the count is taken after `boot`, and the clock moves just before the plug. No connection is expected between the unplug and the plug, so the "more connections than before" wait still means the same thing. The boot step should not read the manager clock, but I will check that. In `unpluggedInTheMiddleOfTheFlash`, the device goes away through the `vanishAfter` fault instead of `unplug()`, and reconnecting it with `plug()` fits that case as well. `comesBackAsAVolume` keeps its own connection count, because it is waiting on a restart, not on a plug.

`secondDeviceWhileTheFirstIsAway` currently saves `first = m_name` before `firstPass`. With `startUpdate()` that local goes away, so any later line that refers to the first device's name has to get it another way. I need to check the rest of that test before removing it.

No new test is needed. The point is that all four GAL road tests, and the Pacer50 road test, still pass with unchanged assertions: the IAP flash log, the installed `OS=120`, the refused second device, and the stranded update that finishes after reconnecting. If the runtime's start mode were wrong for this test, the first `plugNewDevice` should fail quickly on the model name or the connection wait.